Building large scenes is slow because every attribute a node receives costs a map entry, even though most attributes are of the few common types that frames already read from per-node slots. Those common attributes should live in the node without a map entry. Nothing visible may change: setting, getting, replacing and removing attributes of any type, including negative or custom ones, must keep working, and the node's attribute list must stay in ascending type order.

Today GeoNode owns every attribute in a single map keyed by type. For types 0 to 4 it also keeps raw aliases in `slotted`, so GetAttribute answers those from the array, but the map still holds and owns them. Attributes() hands out a reference to that map. So each common attribute costs a map node at build time, and SetAttribute and RemoveAttribute have to keep the array and the map in step.

I plan to make `slotted` an array of owning unique_ptrs and keep only the other types in a separate map. SetAttribute picks the owner by range. RemoveAttribute returns whether the slot was filled, and the map path stays as it is. The map can no longer serve as the listing, so Attributes() has to build a vector. It adds the map entries with negative types first, then the filled slots in index order, then the rest of the map, so the order stays ascending. Callers that unpack map pairs, such as CopyNodeAttributesFrom in the view adapter, have to switch to the plain pointer list.

The existing test only covers the common types. I want it to add a test-only attribute class whose type no library defines, and to set types 9, 2, -2 and 1 in mixed order. The test should check that GetAttribute finds the negative and the high type, and that Types(node) comes out as -2, 1, 2, 9. Removing 9 should succeed once and fail the second time, and leave -2, 1, 2.